When a chart drops cases because a variable it uses has a missing value, the drop is silent. For example, a scatter of US gross against rating simply loses every movie without a gross. The chart should say how many of its cases were left out this way, and how many of them miss each variable. It should say nothing when no case is left out.

Today CasesFor applies listwise deletion. For each role variable it sets the weight of a case to 0 wherever the value is NaN or the missing code, but it keeps no count, so Render has nothing to report. I will copy the weights before deletion. Counting against that copy means a case the filter or weight already dropped is never charged to a missing value. Each variable gets a count only of cases that were kept before. A case missing in several variables is counted once in the overall total but once under each variable it misses. A variable named twice, such as in two roles, must not be listed twice, so I check case-insensitively for one already recorded. Label roles are still skipped.

The note goes into f.notes next to the existing ones and so reaches usermeta and the CLI. It fires on both the scatter path and the category path. On the category path it fires only when there are raw cases, because a given table has nothing to count. It uses "case is" for a single kept case. The CLI test's expected stderr needs the new sample-data note. My new test pins a mix of cases: the 3-of-5 total, the per-variable counts of 2 and 2, the variable titles rather than their names, and an empty notes list when nothing is missing.